Every item command reaches its building operation on the report through a second table of member-function pointers. That table sits beside the command table and has to line up with it row for row. It needs its own size check and its own compile-time check that each pointer's shape matches what its row hands over. All of this exists only to make one indirect call. I want each item command's row to call its building operation directly, with the same arguments as today. A mismatch between what a row hands over and what the operation accepts should still fail the build.

Today kBuild holds one Build per row of kCommands. Each Build has three nullable member pointers (no argument, one string_view, two string_views), and which one is filled depends on the constructor overload chosen. Its first entry is an empty Build for SETPAGE, and the rest come from VURNA_ITEM_COMMANDS. static_assert compares its size with kCommands. builds_take_their_arguments walks every row after the first to confirm that the filled pointer fits the row's Takes, and that the SETPAGE row is PageSetup. build() then switches on kCommands[row].takes and calls through the right pointer, returning without a call for PageSetup.

The parallel table is the whole problem. It restates the command list a second time and needs its own index alignment. Its type checking is also indirect: it records which pointer slot was filled, not whether the call itself type-checks. Overloaded or defaulted building operations would not fit the three-pointer scheme cleanly.

The command list is already an X-macro, and the row's kind is already in kCommands. So I can generate the dispatch straight from it. I switch on kCommands[row].kind, and each item row becomes a case that calls report.build with arguments chosen by pasting the row's takes name onto a small set of argument macros: nothing, p.all, p.piece[0], p.piece[0] and p.piece[1], or p.piece[0] and p.after_first. The compiler then checks each call as written, so a row whose operation does not accept its arguments fails to compile at the case itself. That replaces both static_asserts without a table. I considered keeping the pointer table and only tightening the checks, but that keeps the duplication I want gone.

There are some edge cases. SETPAGE is not generated by VURNA_ITEM_COMMANDS, so it gets no case. That matches the old behaviour, where PageSetup made no call, but if ItemKind has an enumerator for it, a switch warning may appear and needs a look. I deliberately leave the PageSetup argument macro undefined. An item row marked PageSetup would then expand to an unknown name and stop the build, which is what I want. The check that the SETPAGE row is PageSetup disappears with builds_take_their_arguments, so I should look at whether anything else relies on kSetPageRow having that Takes. Once std::size is gone I can drop the <iterator> include, after confirming nothing else in the file uses it.

A test should run each takes shape through a real command. It should pin down that a Whole row receives the entire text, a First row only the first piece, a FirstTwo row the first two pieces, and a FirstAndRest row the first piece plus everything after it. A no-argument command should still build, and SETPAGE should still go through set_page rather than build().